The decoder keeps its per-stream state in file-level globals. These are the noise generator's LCG state, the channel-pair filters, spectra and frame buffers, and the cache of dequantized rows. Because of that, two streams cannot be decoded independently, and tests have to call a global init to get a fresh run. Each stream, and each test of the reconstruction code, should own its own state. That way decoding one stream never disturbs another, and a new run starts from a known point without touching process-wide data.

Today the reconstruction code keeps a file-scope `noise_state` seeded with `NOISE_SEED`. `noise_reset()` and `noise_next()` act on that hidden value, and `fill_noise_band` draws from it implicitly. `dequantized_row` holds static `rows`, `built` and `scratch` arrays, and the payload decoder has a global `pair_state`. The reconstruction tests rely on `decoder_init()` in `SetUp` to put all of this back to a starting point. That works only while the program handles one stream at a time. The real problem is hidden shared mutable state. The noise sequence is part of what a stream carries from pair to pair, so two interleaved streams would steal each other's random values.

I'm moving each piece into an object the caller owns. The generator becomes a `NoiseGenerator` that `noise_reset`, `noise_next` and `fill_noise_band` take by pointer. The row cache becomes a `DequantizedRows` passed to `dequantized_row`. Both are gathered under a decoder state created and destroyed explicitly, with a reset that starts a new run. I could keep the globals and add locking or a "current stream" switch, but that still ties every stream together and makes tests order-dependent. Explicit parameters make ownership visible at each call site. The gain table stays a lazily built static because it is read-only; I'm also renaming its bounds to shared `TABLED_SCALEFACTOR_*` constants so the cache can size its arrays.

In this test file the fixture just holds a member generator, which is default-constructed fresh per test, and drops `decoder_init`. The LCG test should still pin rand()-after-srand(1): 41, 18467, 6334 and onward, with `noise_reset` bringing back 41. The noise-band test should still check the root-sum-square and the exact first-run values on band 1. The payload tests need to build a decoder state and pass its reconstruct part through. It is also worth a test that decoding the same payload twice differs, and that it matches the first decode again after a reset.